The daemon registers the bond state with no real pairing implementation behind it, so bonding with a peer over BlueZ does nothing useful. Pairing requests from BlueZ should be handled on the same D-Bus connection as the Bluetooth LE backend, so that real devices can bond.

Right now `run` creates the BLE state, assigns it a backend from `make_bluez_backend()`, and then registers `bond::BondState` empty. Nothing fills its `pairing` member. BlueZ sends agent requests such as passkey or confirmation prompts to the D-Bus client that registered the agent. A pairing object with its own bus connection would therefore talk to BlueZ separately from the adapter that initiates connections. It would also duplicate discovery ownership. So the pairing object has to be built from the existing backend and not opened on its own.

I keep a reference to the `BleState` and build the pairing object with `make_bluez_pairing(ble_state.backend)`. The BlueZ backend side exposes the adapter's core, state and discovery owner through `adapter_core`. That helper returns nullopt for adapters that are not BlueZ ones, so the pairing code probably has to handle a missing core gracefully. A test should check that the pairing object and the adapter share one core.